The test helper that lists every picture base with its 1x size and largest scale is called a "spec", and so is its list. But it holds only dimensions and a scale limit. The name suggests a fuller specification and reads vaguely in the art-file tests. Rename the helper so it plainly says it describes picture sizes, and update the tests that use it. Test behaviour must not change.

The shared test header defines a struct `PictureSpec` with `base`, `width`, `height` and `maxScale`, and a function `pictureSpecs()` that builds the table. The table has the fixed pictures, seven faces at 157×275 up to 3x, and the tween frames at 157×275 capped at 2x. What each entry really says is how big a picture is and at which scales it exists. So I'm renaming the struct to `PictureSize`, the function to `pictureSizes()`, and the local vector to `sizes`. The data itself stays the same: same entries, same loops, same maxScale of 2 for tweens. Renaming the fields instead would also be possible, but `width`, `height` and `maxScale` are already precise, so only the container name needs fixing.

In the test EveryPictureHasItsSizeAtEveryScaleAndNoOther, the loop variable `spec` becomes `picture`. That way lines like `picture.width * scale` and `picture.base == "panel"` read naturally. The assertions stay the same: no embedded data above maxScale, PNG dimensions equal to the 1x size times the scale, bit depth 8, colour type 2 for the panel and 6 otherwise, and alpha on everything except the panel. Any other test files that call `pictureSpecs()` probably need the same rename. I'll search the project for both old names so nothing still refers to them. Since this is a pure rename, the existing test passing unchanged is the check.